When tables come across, a column's type can change without anyone being told. A SQLite "integer primary key" column, the rowid alias, is reported nullable by the source's catalog, although it can never hold NULL. A MariaDB timestamp already arrives as a datetime, but nothing tells the user. The target should keep what it can: the rowid alias should stay a NOT NULL primary key. Every such change should be noted in the transfer log, and a run that only changed types should finish by pointing to that log. That way users learn what differs from their source.

The transfer tests show two kinds of type change that pass silently today. A MariaDB source with a timestamp(3) column already ends up as `datetime(3)` in the target, yet the run finishes with a plain "Finished" and an empty log. For SQLite, a column declared "integer primary key" is the rowid alias. The ODBC catalog probably reports it as nullable, so the created column may lose its NOT NULL, and perhaps its key. I still need to check what the create statement builds from the catalog's nullability for such a column today.

Two different responses are wanted. Where the target can keep the source's meaning, the transfer should mend the type. The rowid alias can never be NULL, so it should be created as `bigint(20) NOT NULL` with `PRIMARY KEY (`id`)`. Where the meaning changes, the transfer should name the change. A timestamp becomes a datetime, which keeps every value as read, in any time zone, and never updates itself. I prefer this to bending the timestamp mapping, because a datetime is the only type that holds all the values unchanged. The mend is named too, since the catalog and the created table now disagree. Each note is one line in the same log as value errors, with the "Note: table T, column C: ..." prefix and a CRLF ending.

The overall status has to reflect these notes without counting them as errors. If only notes were written, the run should end with "Finished; changed column types are named in " followed by the log's path. If value errors also occur, the existing finishedWithErrors(7) message in the SQLite kinds test stays as it is. Its log gains the rowid note as the first line, ahead of the row errors. So notes are written at table-creation time, before any rows are copied, and they must not raise the error count.

Edge cases: the mend should apply only when the catalog marks the column as the primary key. A nullable integer that is not a key stays nullable and gets no note. A source column that is already NOT NULL needs no note either. The NonAscii test creates its `id integer not null` without a primary key and should stay quiet. The note text must name the table and column exactly as the source spells them.

I will pin all this down in tests. A new SQLite table `rowids` with an `id integer primary key` checks three things: the `show create table` output contains the NOT NULL bigint and the primary key, the ids 1 and 2 arrive with their names, and the overall message and log match exactly. The MariaDB kinds test switches to expecting the timestamp note and the "named in" overall message. The SQLite kinds test expects the note ahead of its value errors.